Printing currently relies on a hidden program-wide printer service that the slip window reaches on its own, with a special teardown hook tied to the application's lifetime. The printer service should instead be created alongside the other services at startup and handed in through the application state, like the message service.

Today QtPrinterService has a static shared() accessor. It keeps a function-local static instance and registers releaseSharedPrinter with qAddPostRoutine, so the printer is dropped while the QApplication still exists. KivoraSlip::printerService() falls back to that singleton whenever its Printers pointer is null. That gives two ways to get the printer and an ordering problem to manage. main, bench_startup and the screenshot tool already build SettingsStore and QtMessageService on the stack after QApplication and store them in AppState. If a QtPrinterService is made the same way and assigned to state.printers, it is destroyed before the application object, so the post-routine, release(), shared() and the QCoreApplication include can all go.

KivoraSlip then reads m_state.printers directly. Probably AppState needs the new printers field. Every entry point has to set it, because nothing falls back any more. Tests that inject a fake PrinterService should set state.printers too. A test should check that printing goes through the service stored in AppState.